The new-message benchmark delivers messages into the same seeded device store that the other benchmarks open. The store grows as it runs, so later benchmarks read a different store and their numbers depend on run order. The delivery benchmark should write into its own copy.

Today `new_message` opens `seeded_device(chats, messages)` directly, then delivers through `DeviceNetwork` into that store. The idle-poll benchmarks open the same seeded root. Every delivery iteration therefore leaves extra messages behind for whichever benchmark runs next. I don't want to reseed from scratch for each writer, because seeding is the slow part. Instead, I copy the already seeded tree recursively into a sibling directory under `temp_root()` and point only the writing benchmark at it. The read-only benchmarks keep sharing the original.

The copy's name combines the message count and a caller-given label ("deliveries"). Different sizes and future writers then don't collide. The chat count is not part of the name, so two writers with the same message count and label would share a copy. I call `remove_all` before copying, so a copy left from an earlier run, already grown, is never reused. A useful check is that the poll benchmarks see the same message count whether or not the delivery benchmark ran first.